When a document run reaches the page limit, the operator gets the page-limit warning many times: the print control warns for every record on its last page, and ExamAdmin warns again. The operator should see the warning exactly once per document run.

Today `mayBeginPage` always shows `DocumentRules::pageLimitText()` through the Prompter once `control().GetPages()` reaches `DocumentRules::MaxPages`. It then sets `DocumentOutcome::PageLimit`. The control also writes its own note on its last page, once per record. The CLI test `pageLimitWritesNothing` hides this by installing a `pwSetMessageHook` that answers Ok to everything. It then only checks that the text appears somewhere in the prompter's messages.

My plan is a per-routine scope object, `PageLimitNotes`, in each document routine: admission tickets, certifications and both signature tables. It should route the control's repeated notes so the first one is shown and the rest are dropped, and record that it was shown. `mayBeginPage` then skips its own warning when `PageLimitNotes::shown()` is true. I keep that warning for runs where the control has not spoken. Removing it outright would leave those runs silent. Silencing the control entirely could hide notes in paths that never reach `mayBeginPage`, though that still needs checking. The state must reset with each routine's scope, so one document does not mute the next. The test should drop the hook and assert that the text is counted exactly once. It should also check that rc is 1, that stderr carries the text, and that no file is written.